When saving over a file in a folder the user cannot write to, the error says "Cannot create file" followed by the target's path. That is misleading. The new file is never made under that name: it is made in the folder, either without a name or under a temporary one. What actually fails is writing in the folder, so that is what the user has to fix. The error should name the folder, still carry the system's reason (such as "Permission denied"), and stay the same error class.

Today both creation paths in the output-file code call RaiseCannotCreate with the final path. The nameless path goes through OpenNamelessFile, which uses O_TMPFILE on the folder. The other path goes through TakeTemporaryName, which opens a temporary name with O_CREAT | O_EXCL. In neither case is the target's own name being created, so the message points the user at the wrong thing. A read-only folder is the common cause of this failure, and the fix for it is on the folder, not on the file.

I'll replace the helper with one that throws EFCreateError reading "Cannot write in the folder" plus the folder in quotes, followed by strerror, and call it with FolderOf(path) from both sites. OpenNamelessFile then no longer needs its fileName parameter. I'll compute the folder once in the constructor and pass it to both the nameless open and the temporary-name lambda. The EOPNOTSUPP/EISDIR/EINVAL/ENOSYS fallback stays as it is, and EEXIST and EINTR still just retry. Keeping EFCreateError rather than adding a new class means callers that catch it don't change.

The test ReadOnlyFolderGivesAnErrorNamingTheFile needs renaming to say it names the folder. ExpectRefusedSave currently checks that the message contains fileName. I'll add an optional named argument that overrides what must appear, leaving other callers untouched. The read-only-folder test should then expect the full "Cannot write in the folder \"<locked>\"" text, still expect "Permission denied", and still check that the original bytes survive the refused save.